Most native families still answer "natives are not available yet" when a program calls them. Today only Debug and System natives run. That covers the vector families, String, Byte, Char, Fixed, Long, Color, Range, Size, Position, Rectangle, Math, Number, Encoder, DateTime and Hash. Any application that touches strings, numbers, vectors, dates or geometry stops with an UnsupportedFeatureException. These value and number natives should be implemented so that such programs run. Graphics, Bitmap, Font, streams, files, Screen and Timer can stay unavailable for now. Vectors of references must stay visible to the collector even when nothing typed refers to them.

Right now the native table maps each group to a family name, a message prefix and a member handler. Only debugNative and systemNative have handlers. Every other entry, including all six vector groups and the number, string and geometry families, carries nullptr. Those groups end in the "natives are not available yet" error. The machine's stack helpers are also thin. pushSlot is private and used by the existing natives. The overflow and underflow messages live as constants in the dispatch file.

The cause of the failures is simply that the handlers do not exist. I plan one member per family, in separate source files grouped by theme: numbers, strings and encoding, vectors with ranges and hashes, dates and geometry. The header declares them in matching blocks. The six vector groups differ only in element size and whether elements are references. So I will write one template, vectorNative, parameterised on the vector type with an aPrimitive flag, plus six thin wrappers the table can point at. Six copies would be the obvious alternative, but they would drift apart.

Many natives need the same stack access. I will add a public operand API in its own file. operand and intOperand read from depth 0 at the top, and setOperand writes. referenceOperand raises code 1 on null. There are also popOperands, replaceOperands and pushSlot, which becomes public. The stack messages probably move with these helpers, so they leave the dispatch file. Fixed-point values take two slots, low word below high, and aDepth names the high word. Both fixedOperand and the in-memory forms fixedAt and setFixedAt follow that layout, so they must agree. An access below the bottom of the stack has to stop the machine the way the interpreter's own faults do, not quietly read arena memory.

Strings need two additions. newStringObject makes an object for a cell that already exists. editableStringOf gives in-place editing: every reference to that string object sees the change, while objects sharing its buffer do not. That means copy-on-write detachment happens before the edit. Vectors need newVectorValue, which takes element sizes 1, 4, 8, 12 or 16 and a references flag. They also need vectorOf, which raises code 1 for a null cell or a cell without a vector. A word that is not a vector of the expected element size is a VM error, since that is a bytecode fault, not a program fault. The vector object's initialise takes an aElementsAreReferences flag that sets a bit in the kind word. That way the collector follows elements of a reference vector even when no typed field points to it.

Math or Number natives need random numbers. I would rather not construct a generator for every machine, so the machine holds a unique_ptr to a forward-declared RandomGenerator, made on first use by randomGenerator(). That needs <memory> in the header. The constructor's source file includes the generator's header, because the unique_ptr destructor needs the complete type.

The existing dispatch test used group 8 to check the "not available" message. Group 8 becomes String, so the test moves to group 18, Graphics, and expects "Graphics natives are not available yet". Group 35 stays unsupported. New tests should check the fixed-point slot order, null reference operands raising code 1, and stack faults at the bottom. They should also check that editing a string leaves other objects sharing its buffer unchanged, and that a reference vector's kind word carries the references bit.